When a script stops on an uncaught error, the report is a single line: the origin and line plus the message. It never says which function calls led there. Errors raised by a module routine are worse, because they carry no script line at all. Deep or recursive failures are therefore hard to trace. I want the report to name the script line where a routine's error came from and list the calls the error passed through, innermost first. Recursion and very long chains should stay readable. An error that try catches must not leak into a later report.

Today `run` catches a `ScriptError` and prints `origin:line: message`, or catches a `HostError` and prints only its text. `callUser` already intercepts `ScriptError` on its way out, but only to fill in an empty origin. The lambda that lets modules call user functions turns a script error into a host failure whose text carries the callback's origin and line. Nothing records the frames the error crossed. A routine's host error gets no script line at all, because nothing between the routine and `run` adds one.

The interpreter keeps no explicit call stack, only `depth_`. So rather than maintain one on every call, I'll record the chain as the error unwinds. That costs nothing on the success path.

Two members do the recording. `errorAt_` holds the script line of a routine's error. `errorCalls_` gets one string per user-function call the error leaves. `callUser` appends a `callSite` entry in both its `ScriptError` and `HostError` handlers. The entry says either "called at origin:line" or, when a module is the caller, "called back by a routine". The latter needs a `byRoutine` parameter, defaulting to false, which the callback lambda passes as true.

`exec` wraps the statement in a `HostError` handler. It sets `errorAt_` only while both members are still empty, so it fires at the innermost statement and the enclosing statements and callers leave it alone. Building the chain into exception messages instead would mean reworking the host error type that modules throw, so keeping the state in the interpreter is less invasive.

The callback boundary needs care. A script error inside a callback is rethrown through the module as a host failure whose message already names the callback's line. The chain gathered inside that callback would then describe frames the reader can't relate to the routine call. So I note the size of `errorCalls_` before the call and resize back to it. That way the chain resumes from the statement that called the routine, which `exec` then records as `errorAt_`.

Both members are cleared at the start of `execute` and in `execTry` once the handler takes over. Otherwise a caught error's trail would show up under a later, unrelated failure.

`errorReport` builds the text: the first line, then "  at …" when `errorAt_` is set, then the calls. Adjacent identical entries, which is what recursion from one call site produces, collapse into one line followed by "... the call above N more time(s)", with the plural only when N exceeds one. If more than twenty lines remain, it keeps ten at each end and puts "... K more lines of calls" between them. Both `run` paths write the report with `fputs`. The header needs the declarations and the new members.

While in this file I'm also adding the `BitNot` case to `eval` and the `!print_limit` system variable, which reads `printLimit()` and writes through `setPrintLimit`. A negative value is rejected, and the "known" and "only … can" messages are updated. `checkInterrupt` becomes a public static so that long waits elsewhere can call it.

Tests should cover several cases:
- Nested functions failing print the chain innermost first, with correct origins and call lines.
- A deep recursion shows the collapsed count and the right plural.
- A chain longer than twenty lines is cut with the correct remainder.
- A routine's error shows the "at" line of the statement that called it.
- A callback's script error yields no stale callback frames.
- An error caught by try and followed by an uncaught one reports only the second.
- Setting a negative `!print_limit` fails with its message.